Each source that supplies dialog templates declares its own registration object, and most give it the same name, so compiling several of these sources together in one unit fails on clashing names. Every source should keep its registration, whatever the build mode.

Today each source ends with a CTemplateSource built from its register function, usually as g_templateSource inside an anonymous namespace. A few sources gave theirs distinct names by hand (g_templateSourceAboutDlg, g_templateSourceAppLnkDebug and others). When sources are compiled together, the anonymous namespaces of one unit merge, so the shared name is defined twice. Renaming each one by hand is fragile, because nothing stops the next source from reusing a name. So I add a macro beside CTemplateSource that builds the name from __COUNTER__. Two levels of expansion make the counter expand before it is pasted. The object is a static const, so it stays local to its unit without an anonymous namespace, and [[maybe_unused]] silences the warning for an object that is never referenced.

Every declaring source switches to the macro. The Selvane one sits inside a namespace, which still works because the macro expands to an ordinary namespace-scope declaration. __COUNTER__ is per unit, so names can repeat across units, but each is internal there. Other helpers that share names across these files, such as RegisterTemplate, may still clash in a merged unit and still need a look. A test should compile two such sources as one unit and check that both register functions run.